An engine's lastError() is supposed to explain why a call was just refused. It is shared by every thread, though. If one thread's call is refused and another thread is refused before the first reads the reason, the first thread sees the second thread's reason. Since every operation may be called from any thread, the reason cannot be trusted.

Make lastError() per thread: each thread should see why this engine most recently refused one of its own calls, and "" if this engine has refused none of them.

This must keep working while the process exits, including when a thread's thread-local storage is already torn down.

Today the Impl keeps a single lastError_ string beside error_, guarded by mutex_. refuse() takes the mutex and calls refuseUnlocked(), which overwrites lastError_. lastError() takes the same mutex and returns the string. The lock makes each read and write whole, but the value still belongs to the engine, not to the caller. A thread that is refused and then reads lastError() can get another thread's reason that landed in between. The header promises that every operation may be called from any thread, so this is a real gap and not a corner case.

A single thread_local string, like the one the C interface keeps for its own last failure, would fix the cross-thread mix-up. It would add another one, though: a refusal by engine B would then show up in engine A's lastError() on the same thread. So the record has to be per thread and also keyed by engine. I'll keep a thread-local list of entries, each pairing an engine with the reason of its latest refusal on that thread. A refusal replaces that engine's entry, and lastError() looks the engine up in the list. A handful of engines per thread is the realistic case, so a small vector scanned linearly is enough; a map would add nothing.

The key cannot be a raw Impl pointer. Once an engine is destroyed, a new one can land at the same address and inherit a stale reason. I'll key on a weak_ptr obtained with weak_from_this() and compare ownership with owner_before in both directions, so identity follows the control block, not the address. Each refusal also drops entries whose engine has expired, so dead engines leave the list at the thread's next refusal instead of piling up. weak_from_this() only works if the Impl is always owned by a shared_ptr. The class already derives from enable_shared_from_this, and lastError() builds its key from impl_. Whether every construction path really hands the Impl to a shared_ptr still needs a look, since an empty weak_ptr would make the lookups meaningless.

Exit is the delicate part. When exit() runs, the exiting thread's thread-local objects are destroyed, yet refusals can still happen afterwards from exit handlers or static destructors. I'll give the holder a destructor that sets a plain thread_local bool, which stays valid for the rest of the thread. After that, refuseUnlocked() records nothing and still returns false, and lastError() returns a fixed message saying the thread's refusals are no longer kept. This mirrors the ThreadError/tErrorGone pattern the interface layer uses.

Since the reason no longer lives in engine state, refuse() no longer needs mutex_ and just forwards to refuseUnlocked(). Callers that already hold the mutex keep calling refuseUnlocked() unchanged. The lastError_ member goes away, and the mutex comment now lists error_ instead of "errors". The header's lastError() documentation has to say that the reason is per thread and per engine.

Tests should pin down several cases. First, two threads refused by the same engine with different reasons each read their own, whatever the interleaving. Second, a thread never refused by an engine reads "" even when other threads were refused. Third, a refusal by one engine does not change another engine's lastError() on the same thread. Fourth, a newly made engine starts with "" on a thread that was refused by a destroyed engine, even if it gets the same address. Finally, a later refusal by the same engine replaces the earlier reason rather than adding a second entry.